In the order entry grid and the quotation grid, a line's 金額 only works itself out when 數量 or 單價 is typed in by hand. If the quantity is entered first and the item is then brought in by typing its name or code, or by picking it from the F9 list, the unit price arrives but 金額 does not follow. The line total, 合計, tax and saved detail rows are then wrong. 金額 should always equal 數量 x 單價 whenever either value is typed, fetched or picked. A 金額 the user types over it should stand until one of those values changes again.

Right now the quotation form computes the amount in a lambda inside gridEndEdit, and it runs only in the 數量/單價 branch. fillLineFromLookup sets content, unit and price from the lookup but leaves 金額 alone. The order form has its own private lineAmount(row), which probably runs only on the same typed path. The fetch-by-name path and the F9 pick path there probably write the price the same way the quotation lookup does, so they skip it too. So there is one cause: the code that places a price without typing never recomputes the amount.

I'd rather not add a recompute call to each copy. I'll move the rule into core as followLineAmount, taking a small LineAmountColumns struct (quantity, price, amount), because the two forms number their columns differently. Quotations pass {4, 6, 7}, and the order form passes its own columns. The rule stays the same: multiply, round to whole units, write the shortest text. The quotation lambda used setNumber, while the helper writes text through platform::shortest, so I should check that the displayed form does not change. The order form's lineAmount goes away. Every typed, fetched and picked path in that form then calls the helper, and its takePick and name-fetch code still need a look to find every place a price is written. A hand-typed 金額 still goes through its own branch and is not recomputed, so it stands until quantity or price is entered again.

The order test should type quantity 2 and then fetch 海報 at 30, expecting 30|60. It should type 3 and then pick 名片 by F9, expecting 500|1500. Overriding that amount with 1490 should give 合計 1550. After F8 it should save 1550|78|1628 and detail rows 2|30|60 and 3|500|1490. The quotation test types 2 and then code B02, expecting 8.5|17 and lbl合計 17.